Nothing checks that the four budget-classification prints (revenues, expenses, and the unit-level revenues and expenses) actually prepare across all the letter combinations a budget officer can pick. This must hold both for the plan and for a correction. A template that breaks with one parameter letter, or only in correction mode, goes unnoticed until someone prints it. I want a regression check that loads each template with every supported letter for both act types and fails on any preparation error.

The existing fixture tests for the classification prints work on data. They build the budget data through `opcje` and `buduj`, then compare page values such as the `OgolemPo` total. None of them loads the report templates under `reports/` and runs `prepare()`. So a template that references a missing variable or breaks on a particular letter set is not exercised. I want a test that walks the four templates `BO/Dochody`, `BO/Wydatki`, `BO/DochodyJedn` and `BO/WydatkiJedn`, with the kind codes 0, 2, 8 and 9. It crosses them with every letter string from "g" through "gr" and with act 1 and act 2.

For each combination I build the options, assert that `buduj` does not throw, load the template from the source directory, and bind the data with `B->Przypisz(r)`. I then set the variables the print dialog would normally supply. `Korekta` is the negation of `o.Plan()`. `Przeplyw` is "D S" for the unit revenues, "D" for plain revenues, and "W" otherwise. `UkryjPozZerowe` is false and `PgFtNum_Start` is 1. Leaving any of these unset would probably fail preparation for reasons unrelated to the letters.

I catch `std::exception` from `prepare()` and report it with `ADD_FAILURE` instead of letting it escape. That way one bad combination does not hide the rest. A `SCOPED_TRACE` naming the template, letter and act identifies which case failed. The test only pins that preparation succeeds; the page values stay covered by the existing tests.